TForm3 and TForm4 finish their constructors with the same six lines. Each puts the form above an OK/Cancel row in a vertical layout, fixes the borders, and connects OK to accept and Cancel to reject. Because this block is copied, any fix or tweak to how these form dialogs are laid out has to be made twice, and the two copies can drift apart. I want that shared setup to live in one place so both dialogs keep looking and behaving the same. Nothing visible to users should change.

Today TForm3 and TForm4 each build a QFormLayout and then finish the dialog in the same way. They create a QVBoxLayout on the dialog, add the form, add the row from OkCancelRow, call FixBorders, and connect OkButton's clicked signal to accept and CancelButton's to reject. TForm3 then goes on to connect its Security ChoiceBox so that a chosen security option updates Port through SuggestedPort. That extra wiring is specific to TForm3 and stays in its constructor.

I'll add a small helper in the anonymous namespace, next to FixBorders. It takes the dialog, the form layout and the two buttons, and it does the layout, border fix and accept/reject connections in the same order as today. The order matters for one reason. FixBorders sets a size constraint on dialog->layout(), so the vertical layout has to be installed before it is called. The helper also lives outside the class, so it needs QObject::connect with the dialog as receiver in place of the member connect. I won't move OkCancelRow or FixBorders, and I won't fold the form building into the helper. The rows differ per dialog, and taking a ready form keeps the helper narrow. TForm2 and any other dialog in the file probably use a different layout; I'll check, and won't force them onto the helper unless they match exactly.

Behaviour should be identical. A check should confirm that both dialogs still lay out the form above the buttons and keep their fixed size. It should also confirm that OK accepts, Cancel rejects, and that in TForm3 changing Security still updates the port.